The indicator extractor bogs down on hostile or unusual pages. A long run such as "a.a.a.a..." makes the domain pass rescan the rest of the run from every start position. A long run of address-like characters with no "@" after it does the same to the e-mail pass. The cost is quadratic, so one page can stall extraction or hit the regex work limit and lose later matches. The domain and e-mail passes should stay roughly linear on such input while still finding the same domains and addresses as before.

The domain pattern is a bounded form of a repeated group of labels, each a letter or digit, then up to 62 more, then a dot, ending in a TLD of two or more letters. On a run of "a." with no valid TLD at the end, every start walks the whole run and then backtracks through every way of splitting it. The e-mail pattern has the same flaw: a greedy local part that runs to the "@". When what follows the "@" fails, each later start inside that run repeats the same doomed scan.

For domains I make each label an atomic group. A label always runs to the next dot, so giving back characters inside it can never help. I also cap the repeat at 127 labels. A longer name is already over the 253 bytes we keep, so the cap loses nothing real, and it bounds the scan from any one start. For e-mail I make the local part possessive and put (*SKIP) before the "@". If the rest fails, the next attempt resumes after that run instead of at each character within it. This is sound because any later start in the same run reaches the same "@" and fails the same way. I keep both as pattern edits rather than changing the search loop. The regex wrapper probably already honours (*SKIP) across find_all attempts, since the wrapper's tests check that a (*SKIP) moves the next attempt past what it skipped.

Edge cases: a legitimate domain followed by a dot, a name with many labels under 127, and an address whose local part contains dots. A test should pin down that a long "a.a." run neither stalls nor hits the work limit. It should also check that a domain or e-mail placed after such a run is still found.